Test files in our interpreter's suite keep writing their own copies of the same small helpers. These include short constructors for numbers, floats, strings and symbols, a way to read back an object's printed form, capturing standard output, and turning debug traces on for a scope. The two notification-capture classes for ZnInfo and ZnWarn are near-identical copies of each other. Tests of primitives also repeat the same call-and-compare pattern row after row. I want these shared once in the common test-support header, so each test file says only what it checks and new tests stay short.

Right now the shared test-support header gives InfoCapture and WarnCapture as two separate classes. Each one swaps a stream's rdbuf for an ostringstream and puts it back in the destructor. The only difference between them is whether they touch ZnInfo or ZnWarn. Meanwhile the test files define their own num, flo, str, nil and sym helpers in anonymous namespaces, along with a printed() that writes to a tmpfile and reads it back, and a DebugOn guard that flips ZnLispDebugOn. Because these copies sit in anonymous namespaces they don't clash, but they do drift apart.

I'll merge the two capture classes into one NotifyCapture that takes the std::ostream to redirect. It has to keep a reference to that stream so the destructor can restore the saved buffer. Member order matters here. text_ is declared first, so its rdbuf exists before the constructor's initializer runs stream.rdbuf(text_.rdbuf()). stream_ also comes before saved_, and I keep that ordering. InfoCapture and WarnCapture stay as thin structs whose default constructors pass ZnInfo or ZnWarn. Existing call sites that write `InfoCapture capture;` keep compiling unchanged. That is why I prefer this over making callers pass the stream themselves.

Then I move the value shorthands into the pxstest namespace as inline functions. num, flo and str wrap the ZnlObjPtr constructors, sym calls ZncMakeSymbol, and nil and t return the static references. printed() is built on a general written() helper that hands a FILE* to a callback, so other tests can capture what a printing function writes to a file. stdoutOf wraps gtest's CaptureStdout. If the action throws, it still calls GetCapturedStdout before rethrowing. That matters because gtest's capture is a global state, and a leftover capture would break the next test that uses it.

For primitive tables I add a Call record: a ZnlPrimitiveFn, an argument list, and either an expected value or an error message. A const char* overload keeps the two kinds apart. Then expectCalls walks the rows. Each row gets a SCOPED_TRACE with its index and the printed arguments, so a failure points at the exact row. Error rows go through EXPECT_PXS_ERROR with nil() as the environment. Value rows pass if the result is identical or ZncEqual to the expected value. Equal (not eql or numeric =) is the right comparison here, because it makes 1 and 1.0 different. That lets a table pin down whether a primitive returns an integer or a float. The identity check first also covers nil and t cheaply. The header now needs <cstdio> for tmpfile, fgetc and rewind.

Several test files then have to change. They drop their local copies, switch to `using namespace pxstest;`, and in the printing tests fold the separate expectations into a table of value/text pairs. Any file still defining its own nil or num in an anonymous namespace alongside that using-directive would make unqualified calls ambiguous, so I need to search for remaining local definitions. Local helpers with other names, such as hex or joined, can stay.

As for testing, the helpers are tested through their use. The printed-form tables should still produce the same strings. WarnCapture and InfoCapture should still collect the same messages and restore the streams afterwards. A run that turns on DebugOn should leave ZnLispDebugOn as it was. It's also worth a look whether stdoutOf gets used inside a test that already expects a failure, to confirm the capture is released on that path.